The Open grain ages dialog keeps its cache of built profiles in loose members spread across two source files. The file meant for the live preview also holds the OK checks. The cache logic covers which choices matter for rebuilding, the build count and the bandwidth warnings, and it can't be tested or reused without the whole dialog. I want the profile caching pulled out into a small unit of its own. The preview file should hold only the preview, and the OK checks should sit with the dialog's fields. Behaviour must stay the same: the preview and OK still share one build, and rebuilds happen only when a building choice changes.

Today the preview file carries more than the preview. It defines buildingChoices, which copies the fields and clears firstSample, secondSample, compare and ageWindowWidth. It defines builtFor, which rebuilds through buildGrainAges only when m_built is empty or m_builtFor differs from those reduced choices. On a rebuild it bumps m_profileBuilds and recomputes m_bandwidthWarnings. The same file also holds bandwidthWarnings, fieldOf, refuse and the whole bbOKClick check chain. The header holds four members for this cache: m_built, m_builtFor, m_bandwidthWarnings and m_profileBuilds. The other source file resets two of them in loadWorkbook.

The cache state is scattered, and the rule about which choices trigger a rebuild lives as a free function in an anonymous namespace. I can't exercise that rule without a dialog and a workbook widget. I'll move it into a class, GrainAgesBuildCache. It owns the optional build, the choices it was built for, the warnings and the counter. It exposes builtFor(workbook, choices, plan), built(), bandwidthWarnings(), builds() and clear(). The dialog then holds one m_builds member. profileBuilds() forwards to builds(), and loadWorkbook calls m_builds.clear() instead of resetting two optionals. builtFor stays on the dialog as an inline forwarder passing m_book->workbook(), choices() and the plan, so bbOKClick does not change.

I could keep the optionals and just tidy helpers in place, but that leaves the rebuild rule untestable and the header cluttered. I could also move the cache into the engine layer. But the bandwidth warnings are QStrings with UI wording, so an app-level class is the right place.

The preview code reads through m_builds.built(), a pointer that may be null. drawnSamples must treat null as zero samples, as it did with an empty optional. drawPreview must keep gating both the notes and the ages span on the pointer and on m_problem being empty. The warnings come from m_builds.bandwidthWarnings(), computed once per build, never per draw.

Moving fieldOf, refuse and bbOKClick into the fields file lets the preview file drop the QFile, QLineEdit, NumberText and UserInteraction includes. UserInteraction now comes from ui/UserInteraction.h in the other file, and that move probably needs checking across the project. The file-top comments change to say what each file now holds.

Tests should pin these down. Changing only the compared samples, the compare choice or the age window width must not raise profileBuilds(), while changing the sheet, bandwidth or grid must raise it by one. Opening a new workbook must clear the cache so the next preview rebuilds. OK after a preview must reuse the same build rather than count another. The "too few distinct ages" warning must still appear in previewNote() for a sample that hits the estimator's last resort. A clear() must leave built() null, so the preview draws nothing instead of stale profiles.